The twips layout helper that every form uses to put a control at its rectangle is to be known as Place rather than place. At the moment the forms all call place, and that spelling has to go: the call sites in the main window, the save dialog, the table editor and the database dialog must use Place, with the same arguments and the same result. Nothing on screen should change. Every control keeps its name, position and size, and the status bar panels keep the offsets and widths they have today.

Today each form's buildControls gets the layout through TwipsLayout::of and then calls place on it for every control. The call hands over the new widget, an object name and four twips values, and it returns the widget, so the result can be stored in a member or a local straight away. In Form1 this covers Text1, Slider1, Slider2, MK, BS and Text2, then StatusBar1, then the five Panel labels that the loop builds. The loop starts at a left of 30, advances by widths[i] + 60 on each pass, and gives each label a width of widths[i] - 30. Form3, Form4 and Form5 follow the same pattern, including the label lambda in Form4 that captures layout.

The method is being renamed to Place, so every caller must move to the new name in the same change. If any call site keeps place, the build breaks, because I am not leaving an alias behind. The declaration and definition in the layout class probably change along with these call sites and still need a look. Other helpers on the same object, alsoShows and setColumnWidths, keep their names here, so the rename covers only this one entry point. I also have to check that no other file, a test or a form not listed here, still calls place.

An alternative would be to add Place as a forwarding wrapper and keep place for a while. That leaves two names for one operation across a handful of forms that all live in one project. A clean rename is simpler and lets the compiler find every caller. The arguments stay exactly as they are, with the same object name strings and the same twips values. The template-style return, which gives back the concrete widget type such as QPlainTextEdit, QSlider or QLabel, must survive, because the members are assigned directly from the call. The calls that wrap onto two lines in Form3 and Form5 need no other change.

Behaviour should not move at all, so the existing layout tests are the check. The controls should still be found by their object names, for example Text1, StatusBar1 and Panel1 through Panel5, at their scaled rectangles. The panel offsets from the loop should still match, and accessible names and buddies should still attach to the same widgets. A clean build with no remaining reference to place is the main thing to confirm.